The scoped helper that sets up the calculation's arithmetic on a thread and gives the caller's floating-point environment back at the end lives in the sweep grid code. Other callers outside the sweep should be able to use it too, without depending on grid parsing.

Today ArithmeticScope is declared in the sweep grid header, inside korv::sweep, next to Axis and Grid. Its constructor saves the caller's environment with fegetenv and then calls setUpArithmetic. Its destructor restores that environment with fesetenv. None of this has anything to do with grids. It belongs beside setUpArithmetic and arithmeticIsSetUp in the arithmetic environment header, in namespace korv. I move it there unchanged, with copy construction and assignment still deleted so the saved fenv_t cannot be restored twice. The arithmetic header now needs <cfenv> for std::fenv_t, and the grid header no longer needs it. The definitions move to the arithmetic source file, which probably already includes <cfenv> because setUpArithmetic calls feclearexcept.

The name is now korv::ArithmeticScope, so sweep code that wrote it unqualified still resolves it through the enclosing namespace. Any other uses of sweep::ArithmeticScope need a look. The grid header is being reworked at the same time: GridError becomes a UsageError from a usage header, and the message helpers leave this file. The grid header still needs <variant> and the other includes it keeps. A test should check two things. Inside a scope, arithmeticIsSetUp is true. After the scope ends, the caller's own rounding mode, for example FE_UPWARD set beforehand, is back in place.